When a modified document has two windows and I close one and then the other straight away, the second close does not ask whether to save, so the changes can be lost. Closing the last remaining window of a modified document must always ask.

CanCloseWindow asks only when the closing window is the last window of a modified document, and it judges that from windows_. A window that has agreed to close stays in windows_ until the frame is actually deleted, which happens later. Probably a connection from the child removes it at that point. If the second window closes before that deletion, the first still counts as open, so the second is not seen as the last one and no question is asked. So in the subwindow's closeEvent, once the base class has accepted the event and child_ is set, I tell the main frame right away, and it drops the frame from windows_. I remove it on acceptance rather than waiting for destruction, and a refused close leaves the list untouched.

There is a second edge. The document windows are destroyed by the base class after CMainFrame's members are gone. So in the destructor I disconnect every CChildFrame from this window first, so none can report back into a half-destroyed object. The header needs the new method declared. Tests should pin down three things: two windows of a modified document, closed back to back without processing events, must prompt on the second close. A refused close must keep counting the window. Destroying the main window with windows still open must be quiet.